When a reading of the board has to decide or confirm a change, a sound-list request answered with something that is not an entry, such as a short refusal, is taken as the end of the list. This can yield a partial or empty list that reads as "no sound". That reply should fail the reading with a clear message giving its size. Readings only for display should keep their present, forgiving behaviour.

Today list_sounds asks for the first entry and then the next ones, stopping as soon as decode_sound_entry returns nothing. Any reply too short to be an entry therefore counts as the end marker. A board that refuses or answers oddly mid-list yields a truncated list, and read_record cannot tell that apart from a real end. The Listing enum, MayFail or Required, already expresses whether a reading may stand without its sounds, but it lives in the board-environment header and never reaches list_sounds.

I move Listing into the records header so list_sounds can take it, defaulting to MayFail to leave existing callers unchanged, and read_record passes its own listing on both attempts. Under Required, a payload shorter than SOUND_ENTRY_SIZE fails with the not-an-entry text plus " (n octets au lieu de 29)", singular "octet" for size 1 or less. I check the size before decoding rather than changing decode_sound_entry, because display readings still need the lenient end. A test should pin both modes: a short reply ends the list under MayFail and fails under Required with the exact message. It should also cover a one-byte or empty payload.